A view seat today only works when the table runs in the same process: it is built around a local table driver, and everything the view sends goes straight to that driver's server. We want the same seat to serve a player whose table is on a hall server across the network, so views need no second seat type for remote play. Local play must keep working as before.

Right now ViewSeat holds a TableDriver reference and an optional SeatId. Join asks the driver's server for an id. Send, Ready and Leave each submit to that server under the id and then call Schedule. Because the seat is hard-wired to the driver, nothing can put a remote table behind it. I plan to pull the outgoing half into a SeatUplink interface with Send, Ready and Leave. The local path becomes a LocalUplink that does exactly what the member functions do today: submit, then Schedule. The seat keeps a unique_ptr to whichever uplink it has. A second constructor takes no driver, and the driver becomes a nullable pointer. Connect hands the seat an uplink and marks it joined. Deliveries still come in through SeatLink, so that side stays the same.

Join now returns false when there is no driver, the seat is already joined or the server gives no id, and otherwise wires in the local uplink. Send and Ready do nothing without an uplink. Leave calls the uplink's Leave, drops it and detaches the view, so the destructor still leaves exactly once. A test should check several things. A driverless seat's Join fails. A second Join fails. A fake uplink passed in through Connect receives Send, Ready and Leave. Destruction calls Leave once. Local Join still reaches the driver's server.